The AVX-512 bilinear BGRA sampler is slower than it should be. Its inner loop of eight-pixel runs rebuilds its vector constants on every run. Because the AVX2 fallback is called from inside that loop, nothing can stay in registers across runs. The blend itself also spends instructions on a costly 32-bit multiply and on repacking pixels across lanes. I want this path faster with byte-for-byte identical output. That includes rows whose length is not a multiple of eight, rows of several hundred pixels, and runs that must fall back to AVX2.

Today `SampleBilinearBgraAvx512` walks the positions eight at a time. It calls `BlendEight` for each run, and if that returns false it calls `SampleBilinearBgraAvx2` right there for the same eight pixels. The tail run is clamped to `count - 8`, so a few pixels are blended twice with the same result. `BlendEight` builds its masks, weight steps, shuffle table and flip byte with set1 or broadcast intrinsics on every call. It computes the upper offset with `_mm512_mullo_epi32` against a strides pair and then folds the halves together. It blends even and odd pixels in separate unpacked halves, then narrows with two saturating packs and a qword permute.

The cost comes from two places. First, a real call inside the loop forces every vector register to be treated as clobbered, so the compiler cannot keep constants live across runs. Second, even without the call, the compiler sees that these values are constants and rematerialises them from immediates each time. I plan to move all of the loop's constants into `Window` and pass each but the opacity mask through an empty asm that hides its value, so the compiler must keep it in a register. `BlendEight` becomes always-inline so those registers belong to the loop.

To get the call out of the loop, I will group runs into stretches of 64 runs (512 pixels) and record each failed run as a bit in a 64-bit mask. After each stretch, I walk the set bits with ctz and hand those runs to AVX2, recomputing `first` with the same clamp to `count - 8`. Another option would be to collect the failed indices in an array, but a bitmask needs no memory and maps directly onto 64 runs per stretch. Calling AVX2 out of order is fine because overlapping runs store identical bytes. The clamp can place a stretch's last run partly inside the previous stretch, for example when `count` is 513. That is harmless for the same reason.

In the blend, I will compute the offset as y times pitch plus x times four with `_mm512_mul_epu32`. That is a cheap single multiply, and it yields a 64-bit product, where the old code truncated the y product to 32 bits. The `strides` member then goes away. Instead of splitting pixels into even and odd halves, I keep each pixel in its own 64-bit lane. I shuffle channels 0 and 2, then 1 and 3, and interleave upper and lower taps bytewise, so one `maddubs`/`madd` pair sums each channel group. The row and column weights come from `CCAA` and `DDBB` shuffles of the same weight vector.

Each sum is exact, and its channel byte, less 128, sits in the third byte of the 32 bits. So there is no need for saturating packs. A shift, one ternary-logic select of bytes 3 and 7, and a word permute pull out words 1 and 3 of each pixel. A final xor with the flip byte restores 0..255. The opacity test and the footprint bounds test stay as they are. I still need to check that the caller rejects counts under eight before reaching this loop, since `count - 8` must not go negative.

Tests should pin down that the AVX-512 path and the windowed path match the plain result. The existing short counts from 8 to 23 stay, and longer counts are added around stretch boundaries: 505, 511, 512, 513, 519, 520, 527 and 1031. That covers tails that straddle a stretch, a lone trailing run in a new stretch, and more than one stretch of deferred AVX2 runs.